Each of the bar test suites (coordinate, menu, tool column, save) has its own copy of the frame that records commands and of the screenshot and control-lookup helpers, and the names differ slightly from file to file. I want every bar test to use one shared recording frame and one set of helpers. That way a new bar test doesn't copy the scaffolding again, and a fix in one place reaches all the suites.

Right now the coordinate-bar tests open a `CommandFrame` through `Open()` or `Open(w, h)` and take screenshots with `Picture(bar, name)`, where `bar` is passed by reference. The menu, tool-column and save suites are built the same way but each has its own small variations, such as `RecordPopups`, `passCommands`, `Control(bar, id)` and `Shown(bar, id)`. The shared `bartest::RecordingFrame` replaces all of these. It has `runCommands` where there was `passCommands`, `AnswerPopupWith` where there was `RecordPopups`, and `Shot(&bar, name)`, which takes a pointer like `ShowOnly` already does. Lookups become plain `GetDlgItem`. Probably `Open()` is expected to return the shared frame type once the switch is made.

In this file the work is mechanical. The frame references in `GridThenGeodeticOnTheFixMessage` and `RightColumnInRedAtBothScreens` change to `bartest::RecordingFrame&`, and the `Picture` call becomes `Shot(&bar, ...)` with the same file-name string built from grid or geodetic and the width and height. I'm changing only the spellings, not what the tests check. The red-pixel checks on 1047, 1035 and IDC_STATIC and the screenshot names must stay exactly as they are, so that the existing reference images still match at both 480x640 and 240x320. The fixture and `Open` probably need a look too, so that they return the shared frame.